An --out path that is not a regular file, such as a directory, currently makes the command exit with 1, the same code as a real refusal like an unknown entity. It is really a bad argument and is caught before anything is read or written, so it should exit with 2. Scripts can then tell a caller mistake from a refused run. The header comment should say the same.

Today `executa` calls `cli::ExigeArquivoComum(arquivo, cli::kRecusado)` right after the option checks and before `cli::UsaInstalacao`. A non-regular --out therefore exits with the "refused" code, 1. The header comment lists it next to the missing entity. But the check happens up front, like the other argument checks (a period that starts after it ends, the `NumeroDaOpcao` check on --entity). Those already exit with 2. Refusal should mean a run that started and then declined, for example because the entity does not exist. So I pass `cli::kArgumentosInvalidos` instead. I also move the --out case in the comment from the exit-1 list to the exit-2 list, marked as refused before anything is read or written. The helper itself does not change, because it already takes the exit code from its caller.

The sibling tool (morva-cop) makes the same `kRecusado` call and has the same comment, so I change both together to keep the exit codes consistent across the commands. Other callers of `ExigeArquivoComum` probably need a look too. A test should pin down two things. Pointing --out at a directory must exit 2, with nothing read and no file written. An unknown entity must still exit 1.